Changing the level in the character window leaves the resistance points where they are, while the level's whole pool of resistance points is granted again. A level of 60 can then show more resistance points than the level gives, for example by going 60 → 1 → 60 after spending some. Changing the level, including going back to level 1 when the profession changes at level 50, should take back all resistance points, just as it does for attribute points. Typing text that is not a level must be refused and change nothing.

Today a level change recomputes the character from the data row. That resets the attribute counters and takes back attribute points. It also gives the resistance pool (kxd) again, but it leaves Labds, Labmh, Labls and Labxr untouched. So after spending on resistances at 13 and dropping to 12, kxd shows 2 while Labds still shows 3. Spending at 60, dropping to 1 and returning to 60 then counts the old points on top of a fresh 50. The build code papered over this by clamping the resistances to the level's pool when reading the build. That clamp only hid the inconsistency from the saved code and left the window showing it.

I want to fix it at the source. The level-change handler, EdtRankPropertiesChange, should zero the four resistance captions alongside the pool before growing the character. Then the window never shows more than the level gives, and the build reader no longer needs to clamp. It also means restoring a build cannot rely on resistances surviving a level change. That restore code, and the undo state that captures and puts back the page (captions, sheet, whether the character has grown), need a look so that they set level first and spend afterwards.

The tests should pin down several things. The existing profession-change-at-50 test now expects Labds and Labmh at 0. Going from 13 to 12 gives kxd 2 with Labds 0, and a further click on dd refunds nothing. The sequence 60, spend on da/ma/xa, 1, 60 ends with kxd 50 and all four resistances at 0. Finally, "level abc" is refused with the exact integer-parse error and leaves Labls at 2 and kxd at 48.